Each resizeable knob loads and decodes its own 28 images (the front and six backs for every size). An editor with many knobs repeats the same decoding for each one. Knobs should be able to share one set of images loaded once, and they must look exactly like knobs that load their own.

Right now ResizeableOrvaneKnob::init loops over every size, loads the front image and each style's back image through QVGraphics::LoadImage, and stores them in sizeImages. All knobs name the same files, so every knob decodes identical images. I want to move that loop into a static loader that returns the array. I also want a second init overload that takes an already loaded array and copies it into sizeImages. The existing init then just calls the loader and delegates to the overload, so callers that pass no images keep working. I am not building a hidden cache inside the class, because an explicit argument keeps ownership with the caller. The labels are still built per knob, from the assets.

The test should build one knob with its own images and one with a preloaded set, under the default archive. For every size at style 3 it should check that the two knobs' bounds and backgroundSize match. It should also check that the shared knob's knobImage is valid and equal to the preloaded front image for that size.